The robot kinds a user may choose, "ideal" and "physics", are spelled out by hand in several command-line parsers and in their error messages. When a kind is added or renamed, each copy has to be found and edited. I want the accepted names and the "needs …" message to come from one place so they stay in step everywhere.

Right now the `--robot` option checks `v == "ideal" || v == "physics"` and answers "--robot needs ideal or physics". The tool's own robot option repeats the same comparison and text, and the scenario code builds the two robots from its own includes of IdealRobot and PhysicsRobot. Three places keep one list, so they can drift apart. I'll have the option check ask the shared scenario robot-kinds header, through `sim::FindRobotKind(v) != nullptr`, and build the message from `sim::RobotKindNames()`. That way a new kind shows up in both the check and the wording without more edits.

While I'm here, `kGoOn = -1` is defined privately both in this file and in the batch runner. I'll move it next to `kFailure` in the batch header with a note that it is not an exit status, and use `sim::kGoOn`. A test should pin down that "ideal" and "physics" are still accepted, that something else like "foo" is rejected, and that the message lists whatever names the kinds table holds.